The export window arithmetic (days back from the current date, clamped to the KSeF start date, end-exclusive day bounds) and the eligible document type rule live inside TDM. That makes them hard to test or reuse without a data module. They should be pure, shared logic that behaves exactly as today.

Today TDM owns the TDateRange struct and a static IsEligibleDocumentType that accepts types 0, 1, 2, 3, 22, 23, 48, 52 and 53. ComputeExportWindow subtracts DaysBackToSend from CurDate and clamps the start to Send2KsefStartDate. SetExportWindow derives the filter bounds: DateOf of the start, and the day after DateOf of the end, exclusive. I want all of this in a header-level unit, the uFaHeader include, that exposes TDateRange, ExportWindow, FilterDateFrom, FilterDateToExcl and IsEligibleType. TDM then delegates to them. I'm removing the struct and the static from this header rather than keeping thin wrappers, so there is a single definition and no duplicate TDateRange type.

Any other callers of TDM::IsEligibleDocumentType need a look and must switch to the free function. Tests should pin down the type set exactly, including types just outside it such as 4 and 21. They should check the clamp to the start date and confirm a document stamped late on DateTo passes while one at midnight the next day is rejected.